When a complete recording is replayed and the game asks for another batch after the last one, the replay quietly ends instead of reporting that it went astray. The recorded run ended with that batch, so the replay is in a different state. Such replays should count as diverged. Recordings cut short and a user quitting the replay should still not count.

Today `topla` ends the replay when it runs out of batches or finds some other record where a batch should be. It only sets `sapti_` in the second case, when `o` is set. That is right for a run that was killed mid-play, since the file just stops. For a whole recording it is wrong: the recorded run stopped right after its last batch, so a game that asks for more has drifted. I'll also set `sapti_` when `kayit_.son` is `KayitSonu::tam`. The truncated case stays as it is.

The other side is a whole recording with batches left when the game ends. That should also be a deviation, unless the person watching pressed ESC or closed the window on the real queue. So `cikis_istendi` will set a separate `gercek_cikis_` flag alongside `cikiliyor_`. `sapti()` and its comment still need to use that flag. Tests should pin down four cases: a cut recording running out does not deviate, a whole one running out does, a whole one with leftover batches after ESC on the title deviates and is not `bitti`, and an early real-queue quit does not deviate. Existing tests whose whole recordings end short need closing batches. For example, the held-arrows test needs a second ESC.